Play has no pause, restart or mute. Players want P or the joystick's start button to pause, play to pause when the window loses focus, R to restart the level, and M to mute. A key tapped and released between two frames should still count for one frame.

Today mapTurn reports only quit, killRobot and an edit shortcut. After each frame, frameTurn clears game.input.anyKey by hand and maps the last event again. A press and its release that both land between two frames leave the control at zero, so the frame never sees a quick jump or steer tap. I want TurnOutcome to carry four more flags: togglePause, pause on focus loss, restart and toggleMute. The main loop can then act on them, mute at any time and the rest only during play. I also want a function that ends a frame's input: it clears the per-frame flags and releases the taps that frame has seen. It replaces the lone anyKey reset.

Tests should pin down several cases. A tap counts for exactly one frame, even when the remapped release arrives afterwards. Pressing again before the frame cancels the earlier release. Once a key is held across a frame, its release acts at once, and a remapped press must not delay a later release. Arrows and Space should act like the letter keys.